Today, when a key's folder cannot be listed for some reason other than being missing (a permission error, for example), the subkey listing just comes back empty. Nothing says why, so a user sees sessions vanish with no explanation. A missing folder should still quietly mean "no subkeys". A real listing failure should produce a diagnostic trace line naming the folder and the system error, but only when a host has asked for traces.

Right now YIniFileKeyIterator::ListSubKeys calls platform::FileSystem::Current().ListFolder and returns the empty iterator whenever the result is nonzero. That treats every error as "a key without a folder". For ENOENT and ENOTDIR that is correct: the key simply has no folder. For EACCES or any other errno, the empty listing is wrong, and nothing records that it happened. I want to keep the return value exactly as it is, so callers still get an empty iterator. The only new thing is an explanation, sent through the diagnostic trace machinery that other code is starting to use (TraceDiagnostic, IsDiagnosticTraceOn). I am not turning this into an error return, because callers expect a listing, and a missing folder is a normal event.

I only build the report when IsDiagnosticTraceOn() is true, so the normal path costs nothing. SetSystemErrorReport supplies the cause, and WrapReport wraps it in a FolderListingFailed message that carries the folder path. This needs <cerrno> and the message headers. The test should use a faulty file system. With EACCES and no sink, nothing is traced. With EACCES and a sink, exactly one line appears, reading "The folder '…' could not be listed: Permission denied". With ENOENT, no line appears. In all three cases the listing stays empty.